The transfer in/out window has two problems. It asks "Are you sure you want to exit without saving?" every time it is closed, even when nothing was typed or changed. And when saving, it never checks whether the transfer document was posted, deleted or edited at another workstation after this window opened it. In that case the save can go ahead on stale data. The window should only warn about leaving when something has actually changed. On save, it should detect a document changed elsewhere and tell the user before asking or checking anything else, the way the other document windows are being brought in line.

Right now exitWindow always shows the yes/no "exit without saving" prompt. saveClicked goes straight to validating the target location and the document number, then to the supervisor approval when blnCorrection and IsApproveCorrection are both set. Nothing records which version of the header was loaded, so SaveTransfer cannot tell if someone else got there first. The fix follows what the return-to-supplier and purchase recording windows are doing: keep a rowVersion_, check the opened document at the start of save, and track unsaved state through a watcher.

For the version, I reset rowVersion_ to 0 in resetControls. A new document then carries 0, and checkOpenedDocument can probably read that as "nothing opened yet". LoadTransferDocument sets rowVersion_ from h.rowVersion, and SaveTransfer copies rowVersion_ onto the header it builds, so the save layer can also compare it. In saveClicked, checkOpenedDocument runs first, inside app::guarded, with TransferHeaders, the recordNumber_/rowVersion_ pair and the tag "frmTransferInOut:cmdSave". If it throws, guarded reports it and I return before any location prompt or supervisor approval, so the user is not asked for approval on a document that can't be saved. To do that I move the app::Session reference above the check, because the check now uses it too.

For unsaved changes, loadWindow ends by calling unsaved_.watch with a documentState() snapshot. The snapshot is the widget state of the two location combos, the doc number, the transaction date, the posting-date checkbox and posting date, plus the lines model. Taking it at the end of loadWindow, after showing_ is decremented and totals are computed, means the loading itself doesn't count as a change. exitWindow then uses forms::mayLeave and only prompts when the state differs. The header file needs the rowVersion_ and unsaved_ members and the documentState declaration. I should also check that TransferHeader has a rowVersion field and that TransferHeaders is reachable by that name in this file.

Tests should cover these cases. Closing right after opening, or with no edits, skips the prompt. Editing a field or a line does prompt. A save after another session has bumped RowVersion or deleted or posted the document stops with the message, before the target-location check and before any approval dialog. A normal save of a new document or an unchanged loaded one still passes.